Hidden parameter groups 25..28 that a Read with --hidden brings into a project are lost when that project file is loaded again. Writing the saved project to another drive with --hidden therefore cannot restore those values. A project file should carry the hidden groups' values through a save and load, so that a later write puts them back on a drive.

Today DecodeProject keeps the defined flags only for groups below kGroupSlots. It skips every flag and set value beyond that, so a reopened project never has the hidden groups. A write with --hidden then has no values for them. The fix is to keep the flags of groups kHiddenGroupFirst..kHiddenGroupLast aside, and only their first kHiddenGroupParams records. If any are nonzero, I call AppendHiddenGroups on the table. Set values for those groups are then applied only where the kept flag is set. A stray group past kHiddenGroupLast is still skipped, and a file without hidden flags gets no hidden groups at all.

The hidden-group constants and helpers need to move out of the comm header into a shared project header, so the document code can use them. The comm header then just re-exports them with using. Beyond the project-file unit tests, this CLI test should pin down the whole trip. It sets 25-03 and 28-49 on station 1, reads them with --hidden into a file, writes that file to station 2 with --hidden, and checks that both registers arrive there.